Labelling a binary picture into a painted RLE record is slower and heavier on memory than it needs to be on large pictures. The labeller's working blocks start small and double as labelling goes, so each growth copies what is already there and touches fresh pages a second time. For a binary source the total number of runs can be known cheaply before labelling starts. We want bin-to-painted-RLE conversion to size its working memory once, up front, without changing the result the conversion produces.

Right now ConvertBinPicBufToPaintedRLE hands LabelRows a lambda that finds each line's runs with ForEachBitRun and writes them into the room the labeller gives out. The labeller's Start only knows width and height, so it fits rowFirst to height + 1 and components to a single entry. The runs and components blocks then grow geometrically while rows come in. Each doubling copies the block and faults in new pages, and on a picture with many runs that is a large share of the cost. A pass over the bit words just to count runs costs much less than that growth. So I plan a word-at-a-time CountBitRuns next to ForEachBitRun in the labeller header. It counts the rising edges of each 64-pixel word, carrying the top bit over from the word before.

I will pass the count through LabelRows as an optional trailing runs argument that defaults to 0, meaning not counted. That keeps the other callers, such as ConvertPicBufToPaintedRLE, working as they are. Start then fits components to runs + 1 and runs to the count plus one row's worth of room, (width + 1) / 2 + 1. I also factor the line-address computation into a small lambda so that the counting loop and the scan use the same pointer arithmetic.

The count has to match what ForEachBitRun emits exactly, or the blocks are sized wrong. It may be too small, which brings back growth, or it may overshoot. The cases to watch are runs that cross 64-bit word boundaries, lines that are wholly set or wholly clear, widths that are not multiples of 8 or 64, and stray bits past the width in the last byte, which must never count. A test should check CountBitRuns against ForEachBitRun for widths around 1, 7, 8, 63, 64, 65 and larger, for random, all-zero and all-0xFF lines, and for both values of clear.